When a participant takes up an interrupted exam sitting, the exam dialog still asks for their name, group and code. The sitting already knows who is taking it, so the prompt should appear only for a new sitting. Otherwise the participant may enter details that differ from the recorded ones.

Right now `CExamDlg::OnInitDialog` always runs `m_participantDlg`. If the participant cancels, it returns false. If they accept, it calls `SetEntries` with the entered name, group and code, and then starts the tick timer. Once a sitting can be resumed from its journal, the session already carries the participant's entries before the dialog opens, because the resume path restores them from the replay. The unconditional prompt would then ask again and overwrite what the journal says. The session gains `HasEntries()`, which is set once entries are given. I can branch on that instead of handing the dialog a separate "resumed" flag, since whether entries are present is exactly the fact that matters.

When there are entries, I skip the prompt completely, so cancelling can no longer abort a resumed sitting. The timer start, the About entry and the icon setup still run on both paths. A test should check three things. With entries already set, the participant dialog is not shown and the entries stay unchanged. A fresh session still prompts and stores the input. Cancelling a fresh session still returns false.